The FTP host should keep serving when its log file cannot be written, for example when a directory sits where the file should be or the file belongs to root from an earlier run. Today a failed write throws and can stop the server from starting. Instead, the failure should be reported once on the log page and to the host's owner, and reported again only if the file has worked in between. With a session log, the certificate lines and any "TLS not available" reason must survive the start clearing the page. The read-only setting should reach each client. The data-connection TLS session-reuse requirement should become a stored setting that is on by default.

Today `AppendFtpLog` opens the log file, writes one line and closes it, and it throws `EInOutError` when the open fails or the write comes up short. Everything that logs inherits that throw, including `ApplyFtpSettings` during start. One unwritable path therefore stops the whole server, even though the file is only a record. I want file failures to be absorbed. The page line should still be appended, and the failure should be surfaced in a way the owner can show.

I could catch at each caller instead, but the callers are many: the server callbacks, the start sequence and the timeout notes. Each would need the same handling, so the fix belongs inside `AppendFtpLog`. I record `err` in both branches. On a failed open I take `errno` directly. On a short write I use `errno` only when `n < 0`, because a positive short count leaves `errno` meaningless, so `ENOSPC` stands in. I take `errno` before `close`, which could otherwise overwrite it. A `logFileFailed_` flag makes the failure appear once, and a later successful write clears it so a new failure is reported again. The message goes straight to `view_->AppendLine`, not back through `AppendFtpLog`, which would try the same file again. The `OnLogFailure` handler runs inside a try/catch so a throwing owner cannot break logging.

The second problem is ordering in `ApplyFtpSettings`. The TLS context is built before the page is renewed, and that step calls `view_->Clear()` and reloads the file only when `FtpLogType == 0`. With a session log, "Made a self-signed certificate", the fingerprint and "TLS not available" are cleared as soon as they are written. In the required-TLS failure case the early `return` fires before the clear, so the reason stays but the page is never renewed. I collect these lines in a local vector and write them after the renewal. I also turn the early return into a `tlsMissing` flag that reports `OnStartResult(false, StartFailure)` and returns after the lines are on the page. `ServerTlsContext` gains an out-parameter for the case where an existing self-signed pair cannot be used and is remade. Its signature and behaviour still need changing wherever it is defined, and the reason it reports is logged here.

Smaller points in the same file. `FtpReadOnly` is read from "FSRO" but nothing here hands it to a connecting client. I set `Client->ReadOnly` in `FtpServerClientConnect`, which the server probably checks on store commands. A new "FSTLR" setting drives `FtpServer->RequireDataSessionReuse`. It reads as true unless the setting is exactly "0", so existing data files keep the requirement. The server now raises client notes, and I wire `OnClientNote` to the log with the usual client prefix, alongside the timeout handler.

Other parts move with this. The server needs `RequireDataSessionReuse` and `OnClientNote`, the host header needs `OnLogFailure`, `logFileFailed_` and `FtpTlsSessionReuse`, and the command-line front end gets a matching switch to turn reuse off.

The tests should pin down several things. A directory in place of the log file must still let the server listen and greet a client. The failure must be reported exactly once, through both the page and the handler, with the "Cannot write the log file <path>: " prefix. Later entries must still reach the page with no second report. Removing the obstacle must let a write land in the file, and a fresh obstacle must bring a second report. For TLS with a session log, the "Made a self-signed certificate" and fingerprint lines must remain after start, and with missing certificate files a "TLS not available: " line must appear. I also want a test that the session-reuse requirement follows "FSTLR".